The body editor checks in two places whether text dragged from the editor is landing on its own current selection. Both the drag-move and drop handlers spell out the same source-and-range condition inline, so the two checks can drift apart, and the drop indicator and the actual drop could then disagree. The rule should live in one place and behave exactly as it does today.

Today dragMoveEvent computes dropAt_ from PositionAt and then builds a local ownSelection flag. The flag is true when event->source() is this editor and the position lies within cursor_.selectionStart() and cursor_.selectionEnd(), both ends inclusive. If the flag is true the event is ignored, otherwise the proposed action is accepted. dropEvent repeats that condition on its own local position, joined by an or with the hasText check, and ignores the drop when either holds. Nothing is broken yet. The risk is that someone changes the bounds in one handler and forgets the other.

I'll add a const member, OntoOwnSelection, that takes a const QDropEvent reference and a position. QDragMoveEvent derives from QDropEvent, so both handlers can pass *event. Passing the position in, rather than reading dropAt_, matters because dropEvent resets dropAt_ to -1 first and computes its own local position. The header needs the new declaration and a forward declaration of QDropEvent. The short comment states the rule. The inclusive bounds stay unchanged, so a drop exactly at either end of the selection is still refused. A test should drag from the editor onto the start, the middle and the end of its selection and expect no change to the text. It should also check that a drag from another source over the same range is accepted.